On a small stage the author's messages in the game window can bury the picture. A failed reload, the error that keeps repeating, the findings and a short notice each stack up as wrapped bars at the bottom. On a map a few dozen pixels high they cover most of what is being tested. I want them to hide at most a quarter of the picture, whatever its size: one line for the messages, a notice above it only if there is room. A click on that line should still list every message in full, so nothing is lost.

Today paintEvent draws the notes for the author itself. It walks FWatchError, FFindingsBar, FRepeatedError and FNotice, wraps each one to the window's width with WrapAtWordBoundaryOrAnywhere, and stacks the boxes upward from the bottom. Nothing limits their total height. On a 96 by 64 picture a wrapped reload error plus the findings can cover nearly everything. Only FFindingsBarRect remembers a click target, and ListFindings lists only the findings, so the reload error can't be read whole once it is cut.

I plan to move the drawing into PaintBars with a fixed Latin font. Each message gets exactly one line cut to the window's width, and the number of lines is derived from the picture height so they never take more than a quarter. The watch error, the repeated error and the findings are gathered in that order into AuthorMessages and folded into one line. FBarRect marks that line, and a click opens ListMessages, a QMessageBox holding all of them in full. I expose it as MessageList so a test can read it and close it. Raising the limit on wrapping would not be enough, because the cap has to track the picture. On the tiniest picture even one line doesn't fit inside a quarter. For that case the window grows a strip below the picture, StripHeight, and Sync adds it to the client size. That means the places that change what is shown must call Sync instead of update: the repeated-error callback and the notice timer's timeout both do, so the window shrinks back when the notice goes.

Edge cases: when the window is too small for two lines, the notice takes the messages' line until it expires. The test has to wait for the notice to clear before it clicks. A save made with F9 or SaveFrame leaves PNG files in the working directory, so the test removes them on each pass.

The test runs three sizes, 320 by 240, 160 by 100 and 96 by 64. Each starts with a stage that has two findings, then saves a broken stage naming nope.bmp, then saves a frame for a notice. It checks that BarsArea is not empty and that its overlap with the picture rectangle is at most a quarter of the picture height. After the notice clears, it clicks near the bottom edge. A single-shot timer grabs the open box's detailedText and accepts it. The listed text must contain nope.bmp, Jmup and Bnag.